When a device's name contains a percent sign followed by a digit, such as "Cam %1", the snapshot file name that real play makes for it does not keep the name as written. The same goes for alarm pop-up snapshots and the TV wall target label. Names should appear exactly as the user typed them.

The capture file name for real play is built from a tag, the device name and the channel, giving something like "[RealCapture][Name_1]…". I suspect MakeCaptureFileName, and probably the alarm pop-up and TV wall text, fill a template with chained QString::arg calls. Each later arg rescans the whole string, so a "%1" inside the device name gets taken as a placeholder and replaced. I will insert the name in a single pass, using multi-argument arg or plain concatenation, so user text is never parsed as a template. Sanitising for file names still applies, and a percent sign is not a path separator, so it should pass through unchanged.

The test renames the device to "Cam %1" through ModifyDevice. It then expects the capture file name to start with "[RealCapture][Cam %1_1]". The alarm pop-up snapshot path and the TV wall label need the same check.